The menu drawer can only measure and paint a menu bar. It has nothing for the items of a pop-up menu, so pop-ups cannot be drawn in the drawer's look. Each item needs to be sized and painted consistently with the bar. That means text between a column for a check mark and a column for a sub-menu arrow, a hover fill behind the hot item, greyed text for disabled items, and thin separator lines. Without this, pop-ups won't match the rest of the themed menu.

Today IMenu offers measure and paint for a bar, driven by MenuBarLook with its two fonts (titles, and titles on the hover fill). Pop-up menus need the same kind of contract per item: a description the pop-up hands over, a size to lay the item out, and a paint call. I'll add a small item look that carries the text, the two fonts, the pop-up's background, and the flags separator, checked, enabled, hot and subMenu. I'll also add a size struct with equality, so tests can compare whole measurements. The background is there because greyed text is mixed half-way towards it. The drawer can't know the pop-up's background otherwise, and a fixed grey would clash with custom colours.

Measuring must not depend on the marks. An item's height is its text height plus margins, and its width includes both the check column and the arrow column whether or not they are used. That way every item of one font has the same height and the columns line up. A separator is thinner than a text item. The paint call gets an area as wide as the widest item, so the arrow sits flush right. A disabled item gets no fill even when hot. The Basic implementation will probably need an extra font held in the greyed colour, alongside the existing special one.

Tests should pin down the following. Height equals text height plus the margin. Width exceeds text plus a column and grows with longer text. Marks and enabled state leave the size unchanged. A separator is shorter than an item. When painting, the fill covers the corners of a hot item. The check and arrow appear in their columns in the hover colour. Disabled text uses the exact half-way grey. A separator is a line in the text colour through the middle.